Typing "/login" today only prints "Browser sign-in is not available yet.", so nobody can sign in from the shell. The command should run the real browser sign-in: print the local address of the login page in case it does not open on its own, and report a failure plainly when sign-in cannot finish. The dispatch tests must keep passing against the real behaviour without opening a browser or waiting on a timeout.

In these dispatch tests, BackgroundCommandsReturnBeforeTheirHandlerRuns queues "/login" and "/goal". It checks that nothing prints before `run_queued`, and then that the first printed line is the old "not available yet" notice. Once "/login" starts the real flow, its first line becomes the hint "\nIf the login page didn't automatically open, please visit: " followed by the local address. I compare only that prefix with `rfind(..., 0)` because the port comes from settings and this test should not depend on it. The real flow could open a browser or sit until the login timeout. So before dispatching I install a cloud profile with an empty API key through `replace_cloud_profile_for_testing`. Sign-in then fails at once after printing the hint, and the test stays quick. The login command's own tests probably cover the full success path with fakes, so this test only needs to confirm ordering and that the handler ran.

The command's header renames `command_not_recognised` to `kCommandNotRecognised`, so UnknownCommandIsRefusedWithoutAnEvent has to use the new name. I will also rewrap that long expectation. In `QueuedTasksApp`, I am adding a comment to the empty catch of `InputCancelled`. A queued task that asks more questions than the test answers ends there, just as it would when the app closes. Without the comment, the empty block looks like an accidental swallow of the exception.